The web viewer answers anyone who can reach its port, over plain HTTP. Once it listens on anything beyond localhost, every reading is open to the whole network and travels unencrypted. I'd like an optional login: `--password-file FILE` would list users with password hashes that people already know how to make (`openssl passwd -6` or `mkpasswd`), and the browser would ask for a user and password. I'd also like optional HTTPS with `--tls-cert` and `--tls-key`. A bad password file should stop startup with a message that names the offending line. Passwords never go on the command line.

This file holds the pure helpers behind the web server, such as JSON building, `WebErrorJson` and `WebDump`, and it has nothing for authentication. Basic authentication needs three separate pieces here. The first reads the password file into a user-to-hash map. The second pulls user and password out of an `Authorization` header. The third checks a password against its stored hash. I keep them here as small functions, separate from the server, so they can be tested without running it. The server's own handling of the check and the TLS setup belong in the main program.

I verify against crypt(3) hashes rather than a format of my own, so the hashes that `openssl passwd -6` and `mkpasswd` already produce (`$6$`, `$y$`) work directly. That means including `<crypt.h>` and linking libcrypt, which the build still needs. I use `crypt_r` with a zeroed `crypt_data` instead of `crypt`, because the server probably handles requests on several threads and `crypt` keeps static state. A result that is null or starts with '*' means failure. A result whose length differs from the stored hash is a mismatch. Otherwise I compare every byte of the two strings and OR the differences together, so the comparison does not stop at the first byte that differs.

For the file, I reuse `SplitLinesOf` and `Trim`, count line numbers including skipped lines, and skip blank lines and lines starting with '#'. Each remaining line needs a non-empty user, a colon, and a hash that begins with '$'. Anything else fails with "line N is not USER:HASH…". A file with no user at all also fails, so a comments-only file can't quietly switch the login off. For the header I take only the "Basic " scheme and reject headers longer than 1024 bytes. I decode base64 by hand, fail on any character outside the alphabet, and stop at the first '='. I split at the first colon, so a password may itself contain colons.

Tests should pin down the error line numbers when comment and blank lines come first, and the rejection of a hash without '$', of a leading colon, of an empty hash and of an empty file. For the header they should check a plain and a padded encoding, a password containing ':', a wrong scheme, an invalid character and a missing colon. Finally, a hash made with `openssl passwd -6` should accept its password and reject a near miss.